The computer's moves in the game are chosen two different ways. At level 1 the game asks the one-move-ahead player directly, while the higher levels go through the opponent object that the simulator and the match tool also use. Choosing a move is also tied to drawing it. I want one place that decides the computer's move at every level, kept apart from playing and drawing it. The computer's turn should be its own piece of the game, no longer declared in the game-state header, so every front end gets the same moves.

Today `chooseCpuMove(game, screen, side)` is the level-1 path. It calls `decideCpuMove` from the reversi CPU player, then plays and draws the result through `playComputerMove`. The searching levels take a separate path in `computerTurn`. That path builds `game.opponent` the first time, or again when its level no longer matches `game.level`, and then asks it to `choose`. So level 1 in the game never touches `Opponent`, although the `Opponent` comment says level 1 is that same one-move-ahead player. The game ends up with two decision paths, and the function's name hides the fact that it also plays the move. I could have left the direct `decideCpuMove` call in place for level 1. I'm not doing that, because the simulator and the match tool already go through `Opponent`, and a second route could drift from it without anyone noticing.

My plan is to turn `chooseCpuMove(game, side)` into a pure decision. It makes or rebuilds the opponent when the level changes and returns a `ComputerMove`. `computerTurn` then calls it in both branches and plays the result. The timing stays as it is: level 1 still sleeps for `kCpuThinkDelayMs` before it decides, and the higher levels still show the line first, think, and sleep out the rest of the pause. This file would no longer include the cpu_player header, so its include goes. The two declarations move out of game_state.h into their own header, and game.cpp includes it. `kCpuThinkDelayMs` leaves game.h, so I need to check that it is declared where this file and its other users can still see it. The human-move functions get their own header as well.

Tests should pin down a few things. A level-1 game move must match what the one-move-ahead player picks on the same board, including a pass. Changing the level between games must rebuild the opponent. The same seed must give the same moves at the searching levels.